The event recovery reader is too forgiving in two ways. A history entry's singer name longer than 1024 bytes is probably accepted, even though the saver never writes a name that long, so the file could never be saved again as read. A file packed far more densely with values than any the saver produces, such as hundreds of thousands of empty arrays, is parsed in full and can build a document many times its own size. Such files should count as damaged and be refused before parsing. A file from a newer version must still be reported as newer, and ordinary files must load as before.

Today the reader hands the whole file to the JSON parser and only then applies its rules through openRecoveryDocument. Nothing limits how much parsed structure a small file can produce, because an empty array costs two bytes on disk and much more in memory. The history singer name probably lacks the byte limit that the saver respects, and the saver stores nothing longer. I want that case listed in the broken-rule table of EveryBrokenRuleMakesTheFileDamaged, using a 1025-byte name.

For density, I plan to check the raw bytes before parsing, since any check made after parsing comes too late. The catch is the rule that a newer version is recognised before any other rule. A dense file whose version is newer than we support must still come back as NewerVersion, not Damaged. So when a file is refused as too dense, I still need to find its top-level version without parsing it. That means a small scanner that walks strings and honours escapes. An escaped quote or a trailing escaped backslash inside an earlier text must not end the string early, and a text that happens to contain "version":4 must not be taken for the member itself.

The test builds files of 400000 empty arrays in the singers list. Version 4 should give Damaged and version 5 should give NewerVersion. A third file is the version 5 one with a note and an array inserted just after the opening brace. The note holds an escaped quote and a trailing backslash, and the array holds a string with an escaped copy of "version":4. That file must still give NewerVersion. Last, a normal version 4 file with one singer must still give Loaded, so the density limit does not catch ordinary files. Building the new document types and the loader's fault handling belong to other files.